Asking an X11 screen source for shareable content is slow. Every call opens a fresh connection and waits on the server several times, and each wait queues behind busy clients. Recordings should start promptly. Replies from XCB requests need an owner that frees them correctly.

This header gives owning pointers to Xlib resources: displays, images, RandR screen resources, keymaps and string lists, plus a generic XFreed alias that calls XFree. There is nothing yet for memory XCB hands out. XCB replies, and errors returned through its reply functions, come from malloc and must go back through free(). Reusing X11XFree would only work by accident, so I want a separate deleter that calls std::free, with cstdlib included. I also want a template alias beside XFreed so callers can write the reply type plainly. Probably the XCB side gets used to pipeline requests such as the two EDID atom lookups. That way one wait covers several questions, instead of one XInternAtom round trip per name.

The rest of the work lives elsewhere. X11ScreenSource keeps one connection and gets a connect() in place of isAvailable. XRandRDisplayList caches outputs read on a given display, and readEdid takes its atoms already resolved. Each caller that adopts XCB still needs a look to confirm it wraps both the reply and any error pointer. unique_ptr skips the deleter for null, so a failed request that returns no reply needs no special case. A test should check that a real reply, such as an atom lookup, is owned and released without leaks, and that a null reply is harmless.